The game tests are about to fail when a scene or layer the game let go is still alive a few frames later. The event recorder keeps recorded notifications on purpose, and with them their senders and payload objects. Those objects would be reported as leaks. The watchdog needs a way to ask whether some live recorder is what keeps a given object alive, so that deliberate holds are not reported.

Right now EventRecorder builds its Observer, subscribes to the names it is given, and on destruction only removes the observer from the default NotificationCenter. Each recorded Notification holds its object() and its userInfo values. So a scene that posted an event, or was passed in one, stays alive for as long as the recorder does, and the lifetime watch in GameTest would blame the game for it. The recorder is created per test, so the simplest check is a static query over every recorder that is alive. I keep a function-local static vector of recorder pointers. Each constructor registers into it and the destructor erases with std::erase, so a reset recorder is no longer counted.

The check, anyHolds, walks each recorder's events() and compares the pointer to the sender and to each userInfo entry's asObject(). Only pointer identity matters. Nested containers inside the payload are probably not worth descending into. A test should record an event that carries a scene, let the scene go, and expect no failure. After the recorder is reset, anyHolds should return false for that scene.